Every parsed transaction carries a couple of dozen fields that most records never use: class and IIF details, name and address, option and investment actions, security details, price, quantity, commission, fees, markup, split amounts and the split links. Large imports create many of these objects, so that unused space adds up. The footprint of an ordinary record should shrink without any visible change in behaviour. Every getter must return exactly what was set, negative zero included. Every setter must mark the record as touched exactly as it does today, even when given an empty string or zero.

Today TParsedTransaction holds all of these as direct members: FRawClass, FParentClass, FIIFType, FRawTag, FName, FNameType, FOptionSellType, FOptionBuyType, FEntry, FAddress, FReimbursed, FInvestmentAction, the security name, ID, ticker and type, seven doubles (FPrice through FMarkup), FSplit and splitParents_. There is also FRawJustCategory. SetRawCategory writes it together with FRawCategory, so it duplicates that field. Before I drop it and let RawJustCategory() return FRawCategory, I still need to confirm nothing else writes it. Each of these members costs space on every record, whether or not the file format ever fills it.

My plan is to gather the rarely used fields, the split lists among them, into one struct. The record holds it through a std::unique_ptr and creates it on first need. Getters of text fields return a reference, so when the block is missing they need a static empty QString to point at. Split() needs a static empty list for the same reason. The setters go through a second macro beside LEDGROVE_TOUCH_SETTER. It writes into the block only if the block already exists or the value is not blank, and then sets FTouched as before. RawTag and RawInvestmentAction pass false for touching, so they keep not touching the record. I also considered separate std::optional members or a shared copy-on-write block. Optionals still cost space per field, and sharing adds reference counting that nothing here needs. One owned pointer is the smallest change.

The blank test needs care. A missing block reads as 0.0, but -0.0 compares equal to 0. If the setter skipped -0.0 as blank, a record set to negative zero would read back positive zero. So blank() for doubles also checks std::signbit. Empty strings and plain zero still create nothing, but they must still touch the record. The existing test table expects every setter to do that.

Some readers have to change with the fields. Price() derives a value from quantity and commission. Without a block all three are zero, so the old code would have returned FPrice, which is 0. Returning 0 early gives the same result. SplitAmount() for a part reads the block, or 0. AddSplitTransaction goes through rare(), which creates the block on both sides of a link. The destructor unlinks only when its own block exists. The peers it touches were linked through rare(), so they have blocks too. The security helpers in the other file read through the getters. A non-empty SecurityID or SecurityName implies the block exists, so they can dereference rare_ after that check. Clearing ID and type when the name is empty has to guard against a missing block.

The unique_ptr makes the class non-copyable. I need to check that nothing copies TParsedTransaction. If something does, I either give it a deep copy or confirm a copy was never meant to happen. Explicitly defaulted special members in the source may also have to move to where Rare is a complete type.

Tests should pin down four things. SetTicker with an empty string and SetFees(0) must still mark the record touched. A -0.0 set on a double must read back with its sign. Getters on a fresh record must return empty strings and zeros. And destroying either side of a split link must leave the other side's list consistent.